Restoring a backup that was made before the change log table existed needs test coverage, both into the server database and into a local file database. After such a restore, the database should end up at the current schema version. Its change log should be present and empty, with nothing carried over from before the restore, and it should accept new log entries at once. Without this, an old backup could leave the database without the log or at a stale schema version.

Right now the restore tests cover backups taken from the current schema. None of them covers a backup from before S_操作日志 existed. An old backup like that has no log table, and its SchemaVersion parameter in S_参数表 is behind. I want to pin down that restoring it, through ServerMaintenance on postgresql or FileMaintenance on sqlcipher, still leaves a working, current database. What restore does internally to get there I still need to confirm against the maintenance code. The tests should state only the outcome.

To build the old backup I take a normal backup and then alter it in place. I open the file with the backup key, drop S_操作日志, and set SchemaVersion to '1'. That helper belongs in the shared test data so both suites can use it. Keeping a binary fixture of a real old backup would be brittle, so I don't. Before restoring, I insert one log row into the target database. That lets the test show the restored state replaces the existing log rather than merging into it.

For the server test, I check that H_出租表 has the 30 leases from the backup. S_操作日志 should have zero rows, and SchemaUpgrade::version should equal LintaraSchema::currentVersion(). Then I insert a new log row and expect a count of 1, which proves the table exists and is usable after the restore. The local test checks the same things except the new log row, with 20 leases, plus checkOpen to show the connection is still good.